Tests that go through an input box today only get a scripted answer back. The program's real input box never opens, so nothing typed is ever read by it. I want a test to be able to queue texts that are typed key by key into the program's own input box and confirmed with Enter. That lets tests check, for example, that a note discount entered in the "+" box reads the same way the amount fields read the same keys.

At present `TDialogosRoteiro::EntradaTexto` records the call and then returns the next queued answer from `Respostas`. If that queue is empty it returns result 1 with `pedido.Padrao`, as if Enter were pressed at once. No widget ever shows, so a test cannot check how the program's own box reads typed keys. I want a per-call choice: a `Digitados` queue that is consumed before any scripted answer, while all the other box types stay scripted. When that queue holds a text, I register a callback with `AoAbrirCaixa`. The callback finds the box's `QLineEdit`, clicks it, types the text with `QTest::keyClicks`, and presses Return. If there is no edit it calls `ADD_FAILURE`.

To reach the real box, I swap the script out with `InstalarDialogos(nullptr)`, call `Dialogos().EntradaTexto`, and put the script back afterwards. Boxes that open from the result are raised after the swap back, so they are probably still recorded. The call is still pushed to `Chamadas` first, which means a test has to filter out the `EntradaTexto` entries. A test should check that `Digitados` is empty after the click. It should also check that the refused, unfinished and accepted texts give the expected boxes and totals.